The main window's draw entries do nothing today: opening the items and heats selection, the program, and the "Settings: Determine Program" and "Settings: Describe Items" screens never reaches a form. The draw screens exist now, and they need to open from the shell like the backup and meeting screens do.

The screen wiring fills a shell::ScreenOpeners. So far it sets openManageData from backup, openNewMeeting and openEditMeetings from meeting, and keys meeting settings into the openSettings map by button text. Nothing draw-related is assigned, so those slots stay empty and the shell has nothing to call. The draw module now provides forms: ProgramForm with a free draw::openProgram, SelectItemsForm, and a determine-program dialog. I'll include their headers and assign openItems, openProgram, and two openSettings entries, mirroring how the meeting settings are registered instead of adding new special-purpose fields.

The settings keys must match the shell's button text exactly, or the lookup fails. Some meeting keys carry trailing spaces, so I have to check the exact strings the shell uses for "Settings: Determine Program" and "Settings: Describe Items". I'm assuming openItems, openDetermineProgram and openDescribeItems exist in those headers with the same (QWidget*, shell::Run&) signature as openProgram. A test should check that each draw opener is non-null and that both settings keys are present.